Scenarios can set a badge only when an app is installed, through install's badge= word. A new SpringBoard event for changing an installed app's badge later needs to read badge words the same way: a number when the word reads as one, otherwise the text. Both paths should agree.

Right now this file has its own local parseBadge. It tries parseInteger with "badge" as the label, and on a ScenarioError it keeps the raw text. installApplication uses it on whatever follows "badge=" in its optional fourth word. The new SpringBoard event commands include a badge command, which takes an application and a value, with "none" meaning clear the badge. That command needs exactly this rule, and a second private copy in the new file could drift away from the first. So I'm moving the function into the shared parsing helpers as parseBadgeValue. It gets declared next to parseInteger, and that header now pulls in the device config header for platform::BadgeValue.

installApplication then calls the shared function, and its behaviour shouldn't change. Tests should pin that "badge=5" gives an integer and "badge=new" gives text. Trailing junk such as "5x" should come through as text, since parseInteger refuses trailing junk. The new badge command should parse values the same way.